The "closing has run" flag sits in the global state shared by every window, even though only the main window sets it and reads it. It should belong to the main window itself, and tests should be able to ask the window whether its closing has run.

Right now `StatoGlobale` carries `ChiusuraEseguita`, a bool next to the settings, the manager and the `Oggi` clock. In `FormMain`, `Avvia` refuses to start again when it is set. `inizializzaStato` clears it. `CmEsci_Click` sets it once the user confirms the close, and `ChiusuraDiSistema` sets it before the closing without questions. All of these writers and readers are in the main window. Keeping the flag in the shared struct suggests that other windows depend on it, and it makes the test read `b.stato` to check something that is really the form's own lifecycle. I'll make it a private member next to `scaricata_` and `inTick_`, starting at false, with a const `ChiusuraEseguita()` accessor in the same style as `Scaricata()`.

Then I'll remove the field from `StatoGlobale` and point the four uses in `FormMain` at the member. The meaning stays the same: `ChiusuraDiSistema` still returns early when the window is already unloaded, and `Avvia` still returns false once the flag is set. I'll search the rest of the project for other readers of `stato_.ChiusuraEseguita`, because those would stop compiling. The closing test should now assert `b.form->ChiusuraEseguita()`, along with `Scaricata`, the stopped timer and the single termination signal.